The HTTP layer spells acronyms inconsistently. Types are named HttpRequest, HttpClient, HttpResult and HttpExchanges, and identifier aliases are spelled Id. Elsewhere in the codebase, names such as providerURL and productSiteURL keep acronyms fully capitalised. Callers should see one convention, with HTTP and ID in capitals throughout, so that readers and new code stop guessing the spelling.

The domain probe code starts one probe per domain through a FetchGroup. It calls startProbe, which returns FetchGroup::Id, and blocked takes such an id. checkDomains keeps the provider probe's id and, when TORVEX_VPN is empty, an optional id for the product site. Nothing here behaves wrongly. The only mismatch is spelling: local names already write URL in capitals, while the alias on FetchGroup and the Http-prefixed types write the acronym in mixed case. I'm renaming the alias to ID and the types to HTTPRequest, HTTPClient, HTTPResult and HTTPExchanges (with its ID), rather than lowercasing the local names the other way. Capitalised acronyms already dominate the settings and local variables, so that direction touches less code.

I'm keeping no old-name aliases. A clean break means the compiler flags every caller I miss. That covers the declarations and definitions of sendToProvider, sendOnce, fetch and FetchGroup, plus the private Hops and advance. In this file, only the four spots that name FetchGroup's id type need to change. The default-client tests that build requests or hold group ids also need updating. Other users of the HTTP types probably exist too, and a full build will find them. The rename changes no behaviour, so compiling and passing the existing tests is the check that matters.